An http or https address with an empty host, such as "http:///h/x", currently gets through to the transfer library, which takes a host from the path instead. Such addresses should fail as unsupported URLs before any transfer starts. The error text should also stop carrying the address's user information, such as a password or token.

Today `URLSession::start` rejects only schemes other than http and https, so a hostless address passes and libcurl guesses a host from the path. I want the same early refusal to cover it, with the same outcome: `NSURLErrorUnsupportedURL`, the not-run log, then `complete`. That needs a `URL::host()` that returns "" when there is no "//", or when nothing sits between "//" and the path. It should drop user information up to the last "@", and drop a port after the last ":" unless that ":" is inside a bracketed IPv6 literal. I'd rather decide this here than leave it to libcurl's parser, so the rule is stated in one place.

The error message currently embeds `absoluteString()` verbatim, user information included. I'll pass it through `redactedURL` and say "with a host" in the message. `logTransferNotRun` still receives the raw string. Whether it redacts internally still needs a look, probably through `writeTransfer`.

Tests should pin down these cases:
- "http:///h/x" and "http:x" fail unsupported without a transfer.
- A user:password address shows "<private>" in the message.
- "http://[::1]:80/" yields host "[::1]".